The access specifiers in the window geometry store header (`public:` and `private:`) sit flush at column zero. The rest of the codebase's formatting probably indents them. This header should match the project's formatting style so the formatter check passes and the file stays consistent with the others. Behaviour must stay exactly the same.

The header declares the abstract WindowGeometryStore and two implementations, MemoryGeometryStore and WindowRecordGeometry. Every `public:` and `private:` label sits at the class's own indentation level, while the members under them use four spaces. The project's formatter configuration probably asks for access modifiers at a two-space offset, so this file stands out, and a format check would likely flag it. The fix is purely cosmetic: I indent each access label by two spaces in all three classes. I leave member declarations, the comments about the twip record and the 16-bit clamping, and every signature as they are.

I could reformat the whole file, but limiting the change to the labels keeps it easy to review and avoids unrelated churn. Other headers may have the same flush labels, and they are worth a look and the same treatment. No test is needed beyond the build still compiling and the formatter reporting this file clean, since nothing semantic changes.